The delivery-orders channel lags behind the other sync channels. Its one step, the import of delivery orders, has no readable name. A connection error found while preparing is only printed to the report and log, so the run's status never shows it failed. The channel also cannot report how many orders are still waiting to be imported. It should match the other channels, so operators can see what it did, why it failed, and what is pending.

Today Steps() lists one step, SITE_SINC_DELIVERY bound to ImportaPedidos, with no label. The other channels now give each step a display name, and some add a kind and a tag. I only need the label here. The kind is probably optional with a default, since this step is an import but not clearly a plain download like RecebePedido. That default still needs a check. In Execute(), a non-empty FErroConexao with SITE_SINC_DELIVERY on is passed to ReportLine and Registra and nothing else. RunSteps still runs afterwards, so the run's status never learns that preparation failed. I'll also call PreparationFailed with the same message and leave the existing reporting and the RunSteps call as they are.

For the pending count I'll add Pendentes(), which returns one entry labelled as not-yet-imported PEDIDO rows. It uses CountOfSelection on kPedidos, the same selection the import reads, so the count can't drift from what the import picks up. The header needs to declare Pendentes, and I should check whether the base class calls it virtually. A test should confirm that a connection error makes the run's status show failure, and that the count equals the rows kPedidos selects.